The parser of the run journal, which records what an install run changed so it can be rolled back, has two gaps. It accepts a "key" or "entry" line that names the uninstall list's own key. Rolling that back would delete every program's uninstall entry. It also takes a dword value of twenty digits that wraps round to a small number. And it should read an upgrade's journal: an "entry" line followed by the old values, with no "key" line of their own. Each of these outcomes needs a test.

The journal parser already refuses several kinds of line that no run writes: an aside without a bar, a key outside the uninstall list, a key below an entry, a value before its key, odd or upper-case hex, a dword of 4294967296, and control characters. A "key" or "entry" line naming exactly kUninstallKeyPrefix probably slips through, because the prefix test checks only that the path starts with the list's key. Rolling such a line back would remove the whole list, so the parser must refuse the list key itself and accept only paths below it. The dword check probably accumulates digits into a 64-bit integer and then compares with the 32-bit maximum. Twenty digits like 18446744073709551617, which is 2^64 + 1, overflow that integer and wrap round to 1, so the result passes the compare. The parser needs to stop as soon as the running value goes past 4294967295, or limit the digit count, rather than rely on one check at the end.

With the refusals tightened, I have to keep the legitimate form an upgrade writes. That journal has an "entry" line for the program's uninstall entry, then value, string and dword lines with no "key" line. The rule "value before its key" must treat a preceding entry as the owning key. The dword 4294967295 must still parse as the exact maximum.

For tests, I add both uninstall-list cases and the twenty-digit dword to RefusesWhatNoRunWrites. Each one should leave journal.lines empty and a reason in why. A separate test parses the upgrade's journal and pins four lines, the decoded hex "My" and the number 4294967295u.